The inner watershed flood is slower than it should be on machines with AVX2. Every pixel that gets expanded goes through a runtime check to choose between the portable and the AVX2 neighbour push. On top of that, the AVX2 push cannot be inlined into the main flood loop, so each expansion also pays for a function call. I want the hot loop to run without that per-pixel dispatch and call overhead. The portable path must still work on CPUs without AVX2, and labels, completeness and progress reporting must come out exactly as they do now.

Today `flood` collects the candidates and sizes the `m_labelled` bitmap. It then runs a single loop that interleaves two things: it starts new regions from candidates in height order, and it pops queued pixels from `m_lists`. Every expansion, whether of a new seed or a popped pixel, goes through `expand`, which is a small inline helper in the class. It tests `m_avx2` and calls either `pushNeighbours` or `pushNeighboursAvx2`. The loop also prefetches rows around a record further ahead in the current level's list, and reports progress every 32768 pops. It stops early with `complete = false` when `m_counter->next()` exceeds `m_labelLimit`.

I see two costs, and only the second is a real problem. The `m_avx2` test is loop-invariant, so that branch predicts well; it mostly just adds clutter. The real problem is that `pushNeighboursAvx2` is compiled with `target("avx2")` while `flood` is not. The compiler will not inline a function with a wider target into a caller that lacks it. So every AVX2 expansion is a genuine call, and the push is the hottest thing in the loop. `pushNeighbours` already carries `DRAVIK_FLOOD_INLINE`; the AVX2 one does not, and marking it alone would not help while the caller has the baseline target.

The fix is to run the whole loop under the AVX2 target when AVX2 is available. I will have two instances of the loop. One is compiled normally and calls `pushNeighbours`. The other carries `target("avx2")` and calls `pushNeighboursAvx2`, which then gets `DRAVIK_FLOOD_INLINE` as well. `flood` picks one instance once, based on `m_avx2`.

I considered compiling the file with `-mavx2`, but that would break CPUs without AVX2. A template parameterised on the push variant would still need the `target` attribute on each instantiation separately, and that is awkward to express. Hand-copying the loop would invite drift between the two copies. So I will move the loop body into an included fragment, `innerflood_loop.inc`, which names its push through a `DRAVIK_INNER_EXPAND` macro. I define that macro before each inclusion and undefine it after, so the two bodies are the same source text.

The fragment has to own everything that was local to the loop: `a`, `b`, `pops`, `most`, `reported`, the candidate cursor, `bucket` and `complete`. It should return `complete`. `started` stays in `flood`, since it is taken before `collectCandidates`, and it is passed in so the timing in the progress text is unchanged. `progress` becomes a const reference. That probably works because only `at`, `position`, `lo`, `hi` and `parent->progress` are used, but I still need to check that calling `at` and calling through `parent` are allowed on a const `ProgressRange`. The cleanup that swaps away `m_candidates`, `m_heightEnds` and `m_labelled` stays in `flood` after the call, so it still runs on both the complete and the early-exit paths.

Other places need matching changes. The header loses `expand` and declares `floodPortable` and `floodAvx2`. Nothing else should still call `expand`; I need to grep for it. The include file must not have its own include guard, since it is pulled in twice on purpose. Because the `.inc` holds a function body, the build also must not try to compile it as a separate unit.

Tests should pin down that both paths produce identical cell labels and the same return value on the same input. That includes an input that hits `m_labelLimit`, so the early `false` return and the cleanup are checked on both paths, and an empty area where `area.rows` is 0. Progress reported through a mock parent should stay non-decreasing and within the range between `a` and `b`. Forcing `m_avx2` off on an AVX2 machine gives a direct comparison between the two paths.